Taking the local inventory of the mods folder counts the temporary files of another run's downloads that are still under way as if they were mods. They should be left out of the inventory. Otherwise reconcile sees, and may act on, files that are about to be renamed or to vanish.

Today takeInventory walks the mods folder and keeps every entry that is not a directory. A half-written download from a concurrent run is therefore listed and later digested, even though it is no mod and disappears once that run renames it into place. The client itself runs removeLeftovers before taking the inventory. That sweep leaves files someone still holds, as the download-queue test checks, so a live run's temporaries survive it and reach the inventory. I want the inventory to skip top-level entries that match isTemporaryName, using only depth 1 because that is where downloads put their temporaries.

The local layer should not reach into sync for this. I am moving temporary_files from sync into local and its namespace to quorvel::local. The runner, the download queue, its test, the fuzzer and the leftovers test need updated includes and qualified calls. A test should pin down that a top-level name matching the temporary pattern is not inventoried, while the same name in a subfolder still is.